Today every shown number, isolated text and party label gets wrapped in bidi isolate marks, even when it is plain left-to-right text or digits. Those invisible characters take room in width and length counts, and they can show up where the font or a consumer does not expect them. Text should be marked only when it actually holds a right-to-left character, and left unchanged otherwise, so that it still reads correctly.

Right now ShownNumber always forces its result left to right whatever surrounds it, and IsolatedText always puts its input in a first-strong isolate. ShownParty isolates the name and shows the number the way ShownNumber does, so every label carries control characters. For a line made only of left-to-right letters and digits, in the console's languages, those marks change nothing about the order on screen. They still count as characters against maxChars and may show up in widths and copied text. So I want the marking applied only when a right-to-left character is present. ShownNumber then uses a left-to-right isolate, IsolatedText uses a first-strong one, and ShownParty isolates both parts when either part runs right to left, since one RTL name can still pull a plain number after it. An explicit "contains RTL" check is easier to reason about than mark-free output decided per font. The declarations in the header keep their signatures, so callers stay as they are, and only the implementations and these comments change. Tests should cover pure ASCII inputs coming back with no marks at all. They should also cover RTL names and numbers getting the right isolate, and a party whose number is Latin and whose name is Hebrew or Arabic still isolating both. maxChars cutting needs checking both with marks and without them.